A run of the mailer does not cope well with being interrupted or with files that are still being written. A stop signal mid-run gives no clear outcome and no promise that the rest goes with the next run. A file that changes while it is read fails the whole run instead of just waiting. Leftovers from a killed run are only partly picked up. I want three things. A stopped run should end with a temporary-failure status and say which signal stopped it. A file still being written should hold back only its own message. What an earlier run left half done should be finished before anything new is listed.

Today `MailFiles` takes the run lock and lists the matching files. Only then, for a job whose files are handled rather than left, does it open the record of accepted files. `handleRecorded` reads that record, re-handles every recorded file that is still in the folder as it was sent, and refreshes the record. The names it touched go into a set that `findCandidates` skips. After that the run connects, plans messages and calls `sendMessage`, which returns a bool. Any false breaks the loop. The final status is just `complete && !run.incomplete()` mapped to completed or failed. Nothing in this path looks at a stop signal, and a send that failed because a source file grew under it is treated like any other send failure.

Recovery needs to be broader than re-handling recorded files, and it has to come first. Whoever may write the record decides which files get deleted unsent, so the record has to be opened before the folder is even listed. The error for a state directory I cannot use should now be built into the status itself, so the caller logs it as is. I will build one file handler from the files config, the folder, the record pointer and the source filter. Both recovery and `mailing` share it, so their handling results land in one tally. The recovery step returns that tally plus the set of already-accepted names, which replaces the old `recorded` set in `findCandidates`.

`sendMessage` should report an outcome rather than a bool. The outcomes are sent, failed, changed and stopped. A changed outcome means the upload was abandoned without its end-of-data line, which takes the connection down with it. The loop therefore closes that connection and connects again for the remaining messages, swapping it into the mailing through a setter. That is why the connection is now held in a `unique_ptr` local instead of being dereferenced from `conn` each time. When the changed message is the last one, I skip the reconnect. A failed reconnect ends the loop. Its error is kept aside and reported only after any send failure, and it may itself count as a stop.

Stop checks go at each boundary where a decision is cheap. Recovery that was cut short ends the run at once. So does a signal seen after the candidates are found, and so does a connect that failed because of a stop. In those cases the connect error is only logged at debug level. After the loop I still close the connection and compact the record. Then a stop wins over a send failure, which is again logged only at debug, and the run returns the temporary-failure status with a line naming the signal.

The exit status needs one rule shared by all end points. Incompleteness, a handling failure, or a file that changed after it was sent means failed, because a person must look. An abandoned message or a stopped handling means temp-fail, since a later run can finish it. Otherwise the run completed. The early "nothing found" return should use the same rule, so recovery failures are not lost when nothing new matches. The Message-ID for a re-send should come from the mail config without the "(k/n)" part, because a later run may split the leftovers differently.

Tests should pin down several things. A stop before connecting returns temp-fail and sends nothing. A stop during an upload returns temp-fail, and the record stays consistent. A file that grows while it is read abandons only its own message, and later messages go over a fresh connection. A failed reconnect reports its own error and status. Leftovers from an earlier run are handled before listing. A recorded file that changed or failed handling yields failed, not completed.